Gallery validation accepts any stored number, including values no settings page can produce: a page-number start below 0, or a name-padding width like 2147483647. A damaged saved record can carry such values straight into naming and batch jobs. Validation should refuse them with a message that names the setting and its allowed range, consistent with the other jobs.

Today `HGallery::validate()` passes a gallery whose `setNamePadChars(2147483647)` is far past anything the page allows. `ImageNamePaddingIsBounded` pins that down by expecting an empty problem list, so the huge width only gets bounded later, in the batch jobs that make image names. The other job types are gaining per-slot range checks: the batch editor, composite and print settings now report "[Section] Name must be between X and Y". The gallery should behave the same way. The page offers a single digit for the padding, so the message the test should expect is "[General] Standard length for enumeration must be between 0 and 9".

Adding the start check breaks `PageFileNames`. It sets `c.start` before calling `validate()` and asserts the result is empty, yet some cases use a start below 0, which will now be refused. I could drop those cases, but they still show that page names follow a stored start. So I set the start after validation, with a comment saying why, and keep the expected names. Naming code still has to cope with unvalidated values. The padding test keeps its title and now also pins that validation refuses the value before any names are made.